When several stations share one log, what they see of each other's work is slow or wasteful. On a shared SQLite file, station B sees station A's new contacts, edited calls and deletions only when its periodic poll runs. On the server, B hears of A's change at once but appears to re-read the whole log for it, and A seems to react to its own notice as well. Other stations should see every change as soon as it is written, reading only the affected rows. A station's own writes should cost it no extra reload, and a call being typed must not be disturbed.

Today each station has a periodic poll (`timer3`) that picks up other stations' work. On PostgreSQL a change listener lets B hear of A's contact without waiting: the existing test waits for `b.listener->isListening()`, logs on A, and expects B to list W1AW within a second, with `b.timer3` inactive and `b.reloads` at 1. That test checks that B gets the contact. It does not check what B had to read to get it, and it never looks at A's side. On SQLite there is no notice at all, so a second station waits for the poll.

Probably the server path treats a notice only as a cue and then loads the whole session again, the same as the poll does. Nothing distinguishes A's own notice from anyone else's, so A likely reloads after every contact it logs. For SQLite, the file itself is the only shared thing, so a watch on it is the natural trigger. A shorter poll would only trade delay for load. Whatever the trigger, the station should apply just the rows that changed (inserts, call edits, deletions) rather than rebuild from scratch. It should also recognise a change it caused itself and skip it. That recognition likely needs a look in both the notice handling and the file-watch handling, because A's own write fires the watch on its own file too.

Several cases need care. A change made while B has text in the call field must wait, as the server notice already does: it should stay pending until the field empties and the station is activated again. Edits and deletions must reach B as well as inserts, and B's score must follow, including dropping counts after a delete. One write may fire the watch more than once, so handling has to be tolerant of duplicate or coalesced signals. A's own edits may still make A reload for its own sake, so the check of A's quietness should start only after those edits.

To make this testable I count full loads per session (`session.loadCount()`) separately from the list refreshes already counted in `reloads`. In the server test, B's load count must not move when it takes A's contact from the notice, while `reloads` stays at 1. A must have its listener up too, and after a short wait its `reloads` must stay at 0 and its load count must not move.

I also add a SQLite test. It stops both timers so that the poll cannot explain anything, then logs two contacts on A. B must list both within a second with an unchanged load count and score 2/2/4. An edit and a deletion on A must then show up on B, leaving score 1/1/1. With "K2" typed at B, a new contact on A must leave B pending and unchanged until the call is erased and B is activated. Last, A logs once more and, after 200 ms, shows no reload and no new full load.